Probe displays now refresh on every manager update, and a running model updates once per step. For a small, fast model the refresh costs far more than the step, so the graphical run crawls, and the screen cannot show that many frames anyway. While the model runs, refreshes should be spaced out. When it stops, every display must show the object's current values.

Right now `ProbeDisplayManager::update()` refreshes every unmarked display inside a `ProbeDisplayCallback` guard and then drops the first display marked for drop. It does this unconditionally, so a running observer pays for a full refresh of every open display on each step. I'll throttle only while running. The manager already knows it is running because `dropImmediatelyFlag` is false. When that flag is false, `update()` refreshes only if at least 20 ms have passed since the last refresh, timed with a coarse monotonic clock. Stopped, every update still refreshes, so editing and button presses behave as before.

Throttling alone would leave stale values on screen once the run stops. So `setDropImmediatelyFlag(true)` has to refresh everything when it moves from running to stopped. To do that I'll pull the refresh loop out into `refreshAll()`, with the callback guard kept inside it. Setting the flag to false resets the timestamp to zero, which makes the first update of each run refresh immediately. The drop logic after the refresh is left alone.

The test should pin down four things:
- the first running update refreshes;
- an update right after it does not, so a changed field still shows the old value;
- stopping shows the new value;
- after a sleep longer than the period, a running update refreshes again.

A 40 ms sleep gives margin over the 20 ms period, including the coarse clock's granularity. The test has to restore the flag to true before dropping the display.